The benchmarks that set the real code against a "bare" baseline are not comparing like with like, so their ratios mislead. The bare cascade pass reads only the class channel and the tags. Any classification of point rows must also read each row's reference and write the class on a match. The bare node pass allocates a fresh vector on every iteration, while the builder keeps its storage. The node-to-node benchmark also does not report how many paths and unique paths it produces. Fair baselines and visible workload sizes are needed before the 2x goals can be trusted.

Today BM_BareCascadePass loops over d.classes and counts the events where the class is 1 and the tag is positive. It is only a read-and-count over two arrays. The classification it is measured against walks point rows. For each row it follows a reference to an event, tests that event's class and the row's tag, and writes a new class when both match. The baseline therefore skips one whole input stream and every store. Part of any gap against the within-2x goal is simply work the baseline never does. I also want the file header to say that the bare pass covers the point rows' references, not just the class channel and the tags.

I will make the bare pass read the reference, the class and the tag for each row q. Here the rows are the events in order, so the reference check is ref[q] == q. It then writes the class on a hit and counts the hits. The write is done with an xor and a mask rather than a branch, so the loop stays a straight pass with no hidden shortcut. Writing creates a problem: the CascadeEvents data persists across iterations. After one pass from class 1 to class 3, the next pass would find no matching class-1 events and the workload would shrink. So the pass alternates, moving class 1 to 3 on one iteration and 3 back to 1 on the next. Each iteration then sees the same number of matches, and the classification being measured probably moves back and forth in the same way. The tag test becomes tag[q] == 1, a specific value rather than a sign test, which matches a pushed-cluster test. DoNotOptimize on n keeps the count alive.

BM_BareNodePass builds a fresh std::vector<double> of sums inside the timing loop. That charges the baseline for an allocation and fresh pages on every pass. The builder's lists are kept between builds, and the grouping scratch is now kept per thread for exactly that reason. I will hoist the vector out of the loop and clear it each pass, so both sides reuse storage.

For BM_NodeToNode I will add two counters: the number of node_to_node_sequences, and node_to_node_unique.size() minus one. The first entry of that list is probably a placeholder, and that needs checking so the count is not off by one. With these counters a timing change can be told apart from a change in how many paths the data yields. The correctness of the classification itself is pinned by the tests against a plain row-by-row loop, including long straight and scattered row lists. The benchmarks only need to do equivalent work.